Opening the price-schedule entry list (and likewise the till and document lists) only works if some other unit has first installed a window factory in a global hook. If that hasn't happened, the list raises a missing-registration error. The list should open its own window directly, with no startup wiring.

Right now TDmHLVListaHarmWpisow::UtworzOknoWykazu checks the global std::function HLVWykazHarmWpisow. It calls ZglosBrakRejestracji when the hook is empty and otherwise calls the hook. ZainstalujWykazHarmWpisow, in the window's unit, fills the hook with a lambda that creates a TFmHLVWykazHarmWpisow. The indirection hides a startup ordering dependency and adds a failure path, and it protects no real layering boundary. So I'll include the window header in the list unit and construct the window directly, passing the mode through as char, as the lambda did.

That lets me drop the extern declaration and the <functional> include from the header. The definition goes from the list unit, and the installer function goes from the window unit. Any remaining callers of ZainstalujWykazHarmWpisow probably still need a look. The till and document lists get the same treatment. A test should open the list in each mode without any prior installation step and check that the created window is a TFmHLVWykazHarmWpisow.